The sources don't match the project's formatter. Some lines run past the column limit, including a table entry in the text-stream line-end tests and a profile-write case. Others are wrapped early by hand or broken in ways the formatter would redo. Any later edit near these spots therefore picks up unrelated whitespace churn, and a formatting check can't come back clean.

I want the affected files, tests and implementation alike, to be exactly what the formatter produces. Behaviour, test names and test data must not change. Future diffs should then show only real edits.

This test file checks that `FileSystemObject` lists a folder's files and subfolders case-insensitively by name. It also checks that `TextStream` splits content at every kind of line end. The code is correct, but its layout is a mix of styles. The `namesOf(folder.Files())` expectation is wrapped as if the limit were narrower than it is. The `TextStream` setup chains `.GetFile(...)` and `.OpenAsTextStream(1, 0)` onto separate aligned lines even though the call fits after a single break. The parameter table has one entry, `EightBitAndNul`, on a single line that is longer than its neighbours and probably over the limit. Other entries are broken by hand at arbitrary points.

I don't want to fix these one at a time by eye. That would just create a new hand-made style. The better approach is to run the project's formatter over the affected files and accept what it produces as is. That means I keep its choices even where they look odd at first. One example is the way it packs two short `LinesCase` entries onto one line while giving `LongLineAcrossChunks` one argument per line. The point is that running the formatter again changes nothing. Hand-tuning any of those spots would bring back the drift I'm trying to remove.

The same pass touches the other sources too, and those need checking rather than trusting. The implementation file gets one-line function bodies such as `peekByte`, `AtEndOfStream` and the `Name` accessors expanded onto separate lines. It also gets the long `PathMapper(...).resolveEntry(path)` calls wrapped. The delete code gets its `withContext` call re-wrapped. The profile tests get `GetPrivateProfileStringA` and the `AddsSectionAtEnd` case reflowed. The removal tests get the `kSampleKept` initializer realigned, and the scan tests get lambdas inside `runCommand` laid out differently. In every one of these, the tokens have to stay identical, with only whitespace and line breaks moving.

The risky spots are the literal data. `std::string("\xe9t\xe9\0x\n", 6)` and its expected value with length 5 hold an embedded NUL and explicit lengths. A reflow must not split or alter those literals. The escape sequences in the profile cases, such as `\r` and `\\`, need the same care. The `name` fields in the table become gtest parameter names through the lambda at the end of `INSTANTIATE_TEST_SUITE_P`, so they must stay as they are. Otherwise the test IDs change and any filters or records tied to them break.

No new test is needed, because nothing should behave differently. What I should confirm is that the whole suite still builds and passes with the same set of test names. A second formatter run should also leave every touched file unchanged. That confirms the configuration and the files now agree, and it keeps later changes free of whitespace noise.